The check for whether a UTF-16 unit is a CR or LF line break is written out more than once across the code, including inside a `detail` namespace here and again in the marker code. I want one shared definition next to `is_space`, so every place asks the same question the same way.

This file defines its own `is_line_break` in `detail`, true for `u'\r'` or `u'\n'`. It uses it in `has_line_break` and in `comment_cause`, whose `blank` lambda means a space that is not a line break. The marker code keeps a second, non-constexpr copy with the same test. I am moving a single constexpr `is_line_break` into the text helpers beside `is_space`, so this file's local definition goes away.

`has_line_break` already calls it unqualified and keeps working through normal lookup. The lambda in `comment_cause` spells it `detail::is_line_break`, so that qualifier has to be dropped. The function stays constexpr, so `comment_cause` can still be noexcept and constexpr. Behaviour should not change: the same two units count as breaks. A test should confirm that trailing blanks before CRLF and before a lone LF still give `Cause::CommentTrailingBlank`, and that `has_line_break` still finds CR and LF alone. It is probably worth checking that no other file still defines its own copy, which could make calls ambiguous.